The merge code that goes through an external encoder reports problems as bare numbers plus separately formatted text: 125, 296, 297, 308, 335. The caller has to keep the number and the text in step by hand. In the decoder-open path and the encoder-exit path that text is even assembled ad hoc. This is error-prone, hard to read, and unlike the named, structured messages the rest of the app is moving to. Each report here should say by name which message it is, carry its arguments and any extra detail with it, and let the host decide how to render it.

Right now every report in the convert-merge path calls host.ShowMessage or host.AskFailure with a numeric string id and, separately, the rendered text from Message(id, args...). Examples are 296 when the encoder won't start, 297 when the sink goes inactive or the encoder fails to finish, 308 with the written count and sink.LastError() on a write failure, and 335 when a seek to the range start fails. Nothing ties the number to the text except the caller typing the same number twice. The host therefore gets a string it cannot re-render, localise differently, or inspect for arguments.

Two spots are worse than the rest. First, decoder.Open fills a plain std::string error. The caller then picks between that string and Message(125, source.path) depending on whether it is empty, but it still passes 125 as the id even when the text came from the decoder and may describe something else. Second, when encoder.Finish() fails, I build Message(297), trim trailing newlines from encoder.Output(), keep only its last line, and glue it on after a "\n". That splices presentation into the job logic.

The shared message header is moving to named message ids and a message value that holds id, arguments and an optional detail. The other merge path, the split job and source loading are switching at the same time, so this file should follow. I will build the failure message up front as the default, CannotLoadFile with the path. I then pass it into decoder.Open by reference so the decoder can overwrite it with something more specific, and hand the same object to AskFailure. That removes the empty-string fallback and the mismatched-id problem together. The alternative is to keep the string out-parameter and wrap it afterwards, but that would still lose which message the decoder meant, and the loading code elsewhere is taking the same default-then-override shape.

For the encoder exit, the trimming of the output stays as it is: strip trailing CR/LF, then keep what follows the last remaining line break. Instead of concatenating, I attach the result as detail on an EncoderFailed message. If the output is empty, the detail should probably just be absent, so the host shows the plain message. That matches the old behaviour, which only appended when non-empty, and I need to confirm WithDetail treats an empty string that way. The write-failure calls pass written and sink.LastError() as arguments in the brace form, with no pre-formatted text. The argument order must match what EncoderWriteFailed expects.

This touches more than this file. The decoder interface's Open signature changes, so its implementations need to set the message rather than a string. The JobHost ShowMessage overload now takes the kind first and a message value, and AskFailure takes a message value. Every host and test double must follow. The retry/ignore/abort handling around AskFailure is otherwise unchanged.

Tests should pin down several things. A decoder that fails without setting anything yields CannotLoadFile with the source path. A decoder that sets its own message has that message reach AskFailure unchanged. An encoder that exits badly with multi-line output produces EncoderFailed whose detail is only its last non-empty line. Empty encoder output gives no detail. A failed write reports EncoderWriteFailed with the written count and the sink's error. A failed seek still only reports PartialMergeFailed as an error and the merge continues.